On the software rendering path, while a mask screen is active and the draw target is larger than the screen, draws that reach past the mask image's edges spill outside it. Past the right edge they wrap into following rows, and below it they run off its end. Every masked draw (plain blits, stretched, rotated, boxes, lines, strings) should stay inside the mask image, and the part inside should still reach the target.

Today, DrawSurface2D's memory-image path picks its destination as GetMaskMemImg() when gDrawState.MaskActiveFlag is set, else gMainSurfaces.TargetMemImg. It hands that to DrawMemImg clipped only by the renderer's DrawArea. The stretched, rotated, triangle, line-list and box routines make the same choice through a local SoftDest helper. DrawArea follows the draw target, which can be 1024×1024, but the mask image only covers the screen (480 wide in the test). Coordinates valid for the target therefore index past the mask's rows. The fix is to cut DrawArea to the mask bounds for the length of each draw and restore it afterwards. That belongs in one place rather than in every caller, so I'm turning the selection into a scoped object, SoftDrawDest. It chooses the image, clips DrawArea to the mask rectangle when masking, and restores DrawArea in its destructor. Every software draw site then declares one, including this one in DrawSurface2D.

When masking is off, DrawArea must be left untouched, so restoring only happens if the clip was cut. A test should fill the mask, then draw near and far beyond its right and bottom edges with each kind of draw, and check that the left 400 columns are unchanged. It should also check that a box still lands on the target inside the mask width and stays clear outside it.